The keypad prompt shown while the card reader waits for a PIN, or for a new PIN typed twice, is long and wordy. In the countdown window it can run past the edge. The wording should be tighter, so that the whole prompt, with the seconds left, reads cleanly.

KeypadPromptText builds the prompt with snprintf into a 160-byte buffer. It picks the PIN or new-PIN opening by KeypadRequest, then adds the seconds left: kKeypadSeconds minus the whole seconds elapsed, floored at zero. The wording carries filler characters, "上" after 讀卡機 and "的" before 取消鍵. The new-PIN case is the longest, and at the countdown's font size it is the line most likely to crowd the window. I am also teaching the countdown drawing to shrink text that is wider than the window. That is only a fallback, and a shorter sentence keeps the text at full size more often. So I drop the filler words and leave the meaning intact.

The countdown arithmetic, the zero floor and the buffer stay as they are. The Chinese text is multibyte, but the shorter strings only reduce length, so 160 bytes remains ample. Any test that compares the prompt text exactly probably needs its expected strings updated for both request kinds, including the zero-seconds case.